The headless test desktop lets a test swap the fallback dialog answer, but this knob is probably unused and only widens the API. Dialogs with no queued answer should just get Enter at once. Separately, ButtonMessage quietly returns a left-button-down message for an unknown button, which hides bugs.

HeadlessDesktop::SetDefaultDialogAnswer passes a script to HeadlessBackend::SetDefaultDialogScript. That script becomes the fallback once the queue filled by AnswerNextDialog runs out. The header comment says the default is Enter at once "unless changed". I'll drop the setter from the desktop and the backend, and reword the comment so it says every later dialog gets Enter at once. The defaultDialogScript_ member and wherever the backend reads it still need a look. Either it becomes a fixed Enter script or it goes away, and any test that calls the setter has to stop.

In ButtonMessage the switch covers Left, Right and Middle. Falling through it returns WM_LBUTTONDOWN, which is a real, wrong message that would be delivered without any sign of trouble. Using KALETH_UNREACHABLE from base/check.h makes a corrupt enum value fail loudly instead. A test should pin down that dialogs with nothing queued are still answered with Enter at once.